The diagnostic logger lives with the common utilities, yet it reads the program settings itself: whether logging is on and which folder to use. That ties a low-level piece to the configuration and the archive layout, so it cannot be used or tested on its own. The logger should only do what its caller tells it: run into a given folder or stay stopped. Deciding from the settings belongs with the configuration. Startup and the logger tests should keep behaving as they do now.

Today TLogger has three ways to start. Start() opens a file in LogFolderFor(Config().LogFolder) if none is open. ApplyConfig() starts or stops according to Config().LogEnabled. StartIn takes an explicit folder. To do this, the logger source includes the config and archive-layout headers. A common-level class that reaches up into configuration is the wrong direction, and it is the only reason the logger knows about settings at all.

My plan is to replace Start and ApplyConfig with a single Apply(aEnabled, aFolder) that calls StartIn when enabled and Stop otherwise. The logger then drops both includes. The mapping from settings to arguments moves next to ReloadConfig as a free function, ApplyLogConfig(TLogger&), which passes Config().LogEnabled and LogFolderFor(Config().LogFolder). The config header only needs a forward declaration of TLogger. Keeping a settings-aware method on the logger would leave the dependency in place, so I am not doing that. main switches to ApplyLogConfig(Logger()). One behaviour needs a look: the old Start skipped reopening when a file was already open, but Apply goes straight to StartIn. I need to check whether StartIn guards against a second call, because a repeated apply while enabled should not spawn a new file.

The tests follow. The on/off test calls ApplyLogConfig instead of log.ApplyConfig. It should still confirm that nothing is created while logging is off and that exactly one file appears once it is turned on. The fallback test used log.Start(), which ignored LogEnabled. Through ApplyLogConfig the setting now matters, so the test has to save LogEnabled, set it to true, and restore it at the end, alongside SaveDirectory and LogFolder. It should keep pinning that an unusable folder falls back under the data root's Karvent/Log and that a usable folder is kept.